Answers from the platform that carry a long list of records use far more memory to decode than their size suggests. The whole body is first built into a JSON document several times the size of the text, and only then turned into records. Listing commands also keep every rendered cell of a long table. I want decoding of a top-level list of records to cost roughly the records plus a little working space, not the full document. The decoded result, and every parse or type error and its text, must be exactly what decoding the whole document gives today.

Today `decode` in the call helpers runs `nlohmann::json::parse(body).get<T>()`. For a declared record that means a full `nlohmann::json` tree of the body, and only then `decodeRecord` walks `Record::fields`. When the answer is a long list, every element exists twice for a while: once as its JSON node and once as its record. The JSON node is much the larger of the two. That peak is what I want to get rid of.

I don't want to write a second decoder, because the decoding rules live in `decodeRecord`/`decodeValue` under `Rules`, and any divergence would show up as subtly different records or error texts. So I'll keep nlohmann's parser and give it a `parser_callback_t`. At depth 1, the callback remembers the current key. When an array opens or closes at depth 1, it notes whether it is inside a top-level list. When an element finishes at depth 2 inside that list, it decodes the element with `decodeValue<Rules>`, provided the record declares a `std::vector` of a `DeclaredRecord` under that key. The record goes into a side record, and the callback returns false so the parser discards the element's JSON. An element counts as finished at an object end or on a null value. Whatever remains is parsed as usual and passed to `decodeRecord`. The streamed lists are then moved over the members that `decodeRecord` set from the now-empty arrays. I'll only stream top-level lists; nested ones stay whole. That is where the size is, and it keeps the bookkeeping to one key and one flag.

The edge cases are about keeping the outcome identical. Any element that is neither an object nor null, such as a number or a nested array, is left in place so `decodeRecord` rejects it with its usual message. A key given twice must count with its last value, as it does in a whole document. So whenever a depth-1 key comes in, I empty any list already streamed under it and drop it from the streamed keys. That covers both `"parts"` given twice and `"parts"` followed by `"parts":null`. A top-level array like `[{"name":"a"}]` opens at depth 0 and puts its elements at depth 1, so they never count as elements of a top-level list. Nothing is taken, and `decodeRecord` refuses it. Unknown keys holding lists are not fields, so they are kept and ignored as before. A bad element such as `{"code":5}` throws from inside the callback, and that has to produce the same `type_error` text. Truncated, empty and trailing-text inputs must still give parse errors.

Two small helpers in a `record_detail` namespace handle this. One fills the list under a key, and the other moves or clears the streamed lists, each by folding over `Record::fields` with `if constexpr` on a trait that recognises vectors of records. I need `<algorithm>` for `std::find`.

Elsewhere, `decode` should take this path when `T` is a `DeclaredRecord` and keep plain `parse().get<T>()` for everything else. `renderTable` holds every cell of every row at once. It can instead compute cells once to measure and again to print, so a long listing isn't stored twice over. Failure messages should quote bodies through a helper that clips long ones, so a huge answer doesn't end up whole in the terminal or the log.

The test should pin equivalence rather than particular values. For a set of inputs, the outcome of decoding from text should equal the outcome of decoding the whole document, where the outcome is either the record or the exception's text. The inputs should cover empty objects and null, nulls and empty objects inside the list, duplicate keys, a list overridden by null, nested and unknown lists, wrong element types, a top-level array, a bare string, truncated text, empty text and trailing text.